The reliability tests cover a reference camera library in which one export fails on every call, but never one in which an export is missing altogether. A library without an export is a real case: an older or trimmed build, or a different vendor's DLL. Right now we don't know whether the capture window still starts or refuses cleanly in that case, stays usable, keeps the settings and hands over every file it published. Each export should be checked both ways, missing and failing, and each case should report its outcome in the reliability figures.

The test file now has one parameterised suite over the exports, FailingExport. It builds its own list of export names by expanding CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS from the camera exports header, and runs the scripted session once per name. Each run passes library lines that make that export fail a million times with -7. It picks the hand-off mode from the parity of the name's length, runs the script, checks the promises and records a "Failing <name>" figure. There is no case where the library simply lacks the export, so what the loader does then goes untested.

To cover that, I want one reference library per export, each built without that export. I'm assuming the build produces these as KelpraWithout_<name>.dll in a directory it passes in as KELPRA_VARIANT_DIR. That still needs a look in the build files. The new suite hands that path to SessionSetup as the library and leaves the library lines empty. Everything else stays as it is: the same script and the same promise checks.

The export name list should live in one place. ScriptedSession already keeps a private kExportNames array for its random failure injection. I'll replace that with a public ExportNames() returning a static vector, and drop the duplicate macro expansion from this file, which then no longer needs the camera exports include. I'll parameterise both suites by index into that vector, using testing::Range over its size, and share one name generator that maps the index back to the export name. The test names stay readable and the two suites line up one to one. Indexing also gives me a cheap way to choose the hand-off mode for the missing case: the index's parity. That keeps the mode independent of name length, and across the list both modes come up. The failing case keeps its length-parity rule, so its existing figures and runs are unchanged.

The body repeats across both suites: build the session, queue the script, run, check promises, record the figure as either files delivered or start-up refused. I'll move that into a RunScript helper that takes the setup, the promise label and the figure title. A shared EachExport fixture exposes Name(), and MissingExport and FailingExport derive from it. The missing-export labels read "without <name>" and "Missing <name>".

One edge case matters. With some exports missing, the window may refuse to start. RunScript already reports that as "start-up refused with a message, settings untouched", and CheckPromises must accept a refused start with untouched settings. I should check that this holds for a missing export at load time, not just for a failing call. In the random failures test I'll also take the outcome reference once at the top and use it for the expectations and the figure, instead of calling Outcome() repeatedly.

The tests should pin down that for every export, missing or failing, the promises hold. That means no published file is lost, the settings stay intact or untouched, and the window stays usable. Each case should also record exactly one figure line. The random failure run should still reach Exit with at least one file delivered.